The asset manifest cannot name a file whose name contains a space. A line such as `image sprite sheet.png gfx/sprite sheet.png` is quietly misread instead of being reported. Manifest authors need a way to write such names, and any line that is not exactly `<kind> <identifier> <path>` should be skipped with a diagnostic giving its line number, not loaded wrongly.

Right now `load()` splits each line with an `istringstream` and reads `kind`, `id` and `path` as single whitespace-separated words. Anything after the third word is ignored. So a name with a blank in it comes out as a wrong identifier and a wrong path with no warning, and a trailing remark goes unnoticed too. Only too few words or an unknown kind are reported. I will let a name be written between double quotes, with no escaping, since a name cannot hold a quote. I will split lines with a small tokenizer and require exactly three words. A quote left open, an empty pair of quotes, or a quote glued to other text makes the line invalid. When a line has more than three words, the existing diagnostic gets a hint about quoting.

Comment and blank-line detection has to look at the first non-blank character itself, so that a comment containing a stray quote is still skipped. I will treat `\r` as a blank so that CRLF manifests keep working. The header comment for `Assets` needs to describe the quoting rule. Tests should cover these cases. Quoted and plain forms resolve to the right kind and path, with tabs, CRLF, indented comments and a font path containing underscores. A partial id like `sprite` is not found. Each malformed form produces exactly one diagnostic naming line 2, and the valid lines around it still load.